The route-management layer is built around Linux assumptions. Host calls report bare errno integers. The tunnel's interface metric is fixed at zero because Linux keeps no per-interface IPv4 metric. Adapter names are matched against kernel names and aliases, and routes are tied to table 254. This blocks running the same logic on a platform that does have interface metrics, friendly adapter names and its own error codes.

The wanted outcome is host access that is platform-neutral. It should report the real interface metric where one exists, and say whether broadcast routes are kept per interface.

Today every HostAccess method except NewNetworkStatus returns an int: 0 on success, otherwise an errno. Callers test against 0 and compare codes such as EACCES and EPERM for access denied, or EEXIST for an exclusive add. GetInterfaceMetric documents only the best-route metric, and the implementation treats the tunnel's own interface metric as a constant 0, since Linux has none. That is correct on Linux only. A host that adds a per-interface metric to its route metrics would get the wrong answers in any metric comparison.

I switch each int-returning HostAccess method to return platform::Error. Callers then ask Failed() or Code() instead of comparing with a number, and replies such as the "route del" ones can still show the code. I add InterfaceMetric, which fills an optional: empty means the host keeps no interface metric, and that counts as success, not as an error. GetInterfaceMetric should prefer that value and fall back to the best route's metric only when it is empty. It returns all ones when it cannot read either. I also add KeepsBroadcastRoutePerInterface as a query rather than a build-time check, so the logic stays in one place and the fake can answer it directly. Adapter matching moves to friendlyNames, and the main-table check to a flag on the route, because table 254 means nothing elsewhere.

Every override has to follow the new signatures, FakeHost included. Its InterfaceMetric resets the optional, which reproduces the Linux path. Tests should pin three things. With no interface metric, the best-route metric of 50 is used. When InterfaceMetric supplies a value, that value wins. When reading fails, the result is all ones. The tests should also check that route errors still carry their platform code into the reply text.